An archive holding an empty grade can break on load. Zero-length reads and writes pass a null pointer or an empty buffer straight to memcpy and iterator insertion, which must never be given them. Empty blocks should move nothing, leave the position unchanged, and never fail.

Archive::Write casts the source to bytes and inserts the range p to p + n into m_out. Archive::Read checks n against Remaining() and then calls memcpy from m_in.data() + m_pos. An empty grade has no readings, so its block can be a null pointer with n of zero. A span over no input can also have a null data(). memcpy must not get null pointers, even for zero bytes, and p + n on a null pointer is also questionable. The cure is to return early when n is zero.

In Read I keep the Remaining() check first, so a read past the end still throws. The zero case then returns before memcpy and before m_pos moves. I am not touching callers. Guarding each place that serialises a grade would spread the fix around and miss new callers. The test should write nullptr with 0 and expect an empty buffer. It should also read nullptr with 0 from an empty span and from a one-byte span, and expect Remaining() to be unchanged in both.